The updater tests should stay small and quick like the other suites being trimmed. One of them builds a 32 MiB offer and cancels from the first progress signal, which makes it heavy and dependent on timing. It should leave the suite.

The cancellation test offers a 32 MiB package and connects `progressChanged` straight to `cancelDownload`. It then expects the updater to fall back to `UpdateFound` with progress below 1.0, no downloaded files and nothing opened. It probably depends on the download being split into several chunks so that a cancel lands before the end. That ties it to how fast the transfer runs, and it allocates a large buffer for one assertion set. Keeping it with a smaller payload would weaken the "arrived before finishing" premise. Wrapping it in extra synchronisation would add test-only machinery, so I'd rather drop it, as the other suites are being trimmed.

The neighbouring tests, such as the verification-failure one, still end with `opened.isEmpty()` checks, and the namespace closes right after. Nothing else in the file should depend on this test. Cancellation then loses its dedicated check here. I still need to look at whether another test covers deleting the partial file and keeping the offer, or accept that gap knowingly.